The sound output is one process-wide mixer that is never destroyed. Every frame and every test shares it. Tests have to stop its output by hand in teardown, and one test needs a little guard object to do it. State left by one test, such as a run-without-output mode or stray sources, can leak into the next. A frame also cannot truly own or close its output. I want each sound area to own its own mixer, closed together with the area. Tests and the buttons' click sound should reach the output through that area and not through a global.

Today every path to audio goes through `shared_mixer()`, a leaked `new audio_mixer` held in a function-local static. Its comment says it is never destroyed so that no static destructor tears it down while the callback may still run. Inside the sound area, `close()` stops it, `report_failure` reads its `start_failure()`, the constructor and `switch_sound` start and toggle it, `tick` collects sources from it, `play_wall_bump` plays on it, and the sound registry is built around it. `clicks()` is static and returns a function-local `mixer_clicks` that also plays on the global. That is why the header says it "needs nothing of the area": the buttons are built before the area exists.

The real issue is ownership. A global that outlives everything means a frame's output is only as closed as someone remembers to make it. The tests show this: `sound_frame::TearDown` calls `audio_stop()`, and the button-click test needs a `stop_output` guard. Anything set on the mixer, like `run_without_output`, carries over between tests. I'll put an `audio_mixer` inside `sound_area::state`. The alternative is keeping the global and adding a reset call. That would still share one device across frames and keep the teardown rituals.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration. So I declare the mixer first in `state`, then a `mixer_clicks` holding a reference to it. The registry, whose playouts play on the mixer, is declared later. It and the clicks are then gone before the mixer's destructor stops output. `close()` stops decoding and drops the downloader before it stops the mixer. Whether the mixer's destructor itself stops the stream safely while the callback may run still needs a look in the mixer code. The old leak existed precisely to avoid that race.

`clicks()` stops being static and returns `state_->clicks`. That moves the constraint onto callers. Whoever builds the buttons probably calls `sound_area::clicks()` statically today and must now get the area first, or be built after it. That needs checking in the frame code. I also add a public `mixer()` accessor, forward-declaring `audio_mixer` in the header, so tests can reach it through `frame->sound().mixer()`. `shared_mixer()` is deleted from the mixer's header and source. The CPU-use benchmark makes its own local mixer. Lambdas in tests that used the global must now capture `frame`.

The tests should pin down these things. Toggling "Enable Sounds" opens and closes this frame's mixer. A failed start leaves that mixer not running. A button press yields exactly one active source on the frame's mixer. Fetched sounds play through it. All of this must work without any manual stop in teardown, because closing the frame now ends the output.